Tests of how sound files are opened and read can only make a file's reads come back short, be interrupted, or fail over a range of bytes. They cannot run test code at the moment the program reads a given file. New tests need that: one checks that libsndfile's open runs in tries that read nothing of the file while the open lock is held. Such a check has to act before each read of that file, from any descriptor and on any thread, independent of the short-read rules. The wanted outcome is a way for a test to run its own code before every read or pread of a named file, and to turn that off again.

The read and pread overrides in this test program now do one thing. They ask isTheFile whether the descriptor refers to the armed file, and if so they clip or fail the read according to the ShortReads rules. isTheFile checks s_armed and then compares fstat's device and inode with the stored ones. There is nowhere a test can plug in and observe, or do something, just before a read of a particular file happens.

I want a hook that is separate from ShortReads. A test may want to be called on reads without any rules active, and the lifetimes should not be tied together. So I'm adding a free function, setFileReadHook(path, hook). It stats the path once, stores the device and inode in their own atomics, and stores the function pointer in an atomic. Passing null turns the hook off and does not stat anything.

The descriptor comparison is the same for both uses, so I'm factoring it into sameFile(fd, device, inode). isTheFile then reduces to s_armed plus sameFile on the ShortReads identity. callHook loads the hook, and only if one is set does it pay for an fstat and compare against the hook's identity. Both read and pread call it before their existing logic, and only when count is positive. A zero-length read is not really a read of the file, and skipping it matches the existing early return.

The hook runs before the real read, so it fires whether or not the file is also under ShortReads. A plain function pointer keeps the atomic simple. A std::function would not fit an atomic and would need a lock in a path that runs on every read in the process.

If stat fails, I report ADD_FAILURE with strerror(errno) and leave the previous hook in place, as the header promises that a file that cannot be looked at fails the test. One edge: the stored device, inode and hook are three separate atomics. A reader racing a change of hook could briefly pair the old hook with the new identity. That seems acceptable for tests that set the hook before opening the file.

The header comment must describe the new function. A test should pin down that the hook fires for reads through whatever descriptor the engine or libsndfile uses. It should also check that the hook stops once it is reset to null. The planned test for libsndfile's open tries relies on exactly this.